The skinned-shadow screenshot test carries its own private copies of the screenshot plumbing: reading the back buffer into a PNG, loading PNGs, copying the shot to the folder named by KESTREL_SCENE_SHOTS, writing a missing reference into the source tree, and the tolerant pixel comparison. Other scene screenshot tests need exactly the same steps, and keeping separate copies lets their behaviour drift apart. The wanted result is one shared implementation that every screenshot test uses. This test should still check, accept and skip exactly as it does today.

The test renders a skinned character over a floor and saves the back buffer. Its local SavePng copies the surface into a system-memory offscreen surface and writes it with SaveSurfaceToFile as a PNG. Load reads the file through stbi_load as three channels into a small Image struct that has a Grey accessor. If KESTREL_SCENE_SHOTS is set, the shot is copied there as skinnedshadow.png, overwriting any existing file. When the reference file is missing, the test creates its directory, copies the shot in, and skips. Otherwise it requires equal dimensions and counts the channel values that differ by more than 8, expecting that count to stay below one hundredth of all channel values. A WriteColourPng helper sits in the file as well, and nothing in this test seems to call it.

None of this is specific to shadows. Every screenshot test needs the capture, the load, the keep-copy, the first-run reference and the tolerance check. If each test owns its own version, the tolerance and the env-var handling will drift between tests. So I'll move the whole sequence into a shared screenshot kit header next to the existing test kits and have this test call it. That also lets me drop the D3DX, device, surface, stb, cmath, cstdlib and filesystem includes from this file. I'll also put the kshadowcaster2.h include back in alphabetical order while I'm in there.

The obvious alternative is to keep everything local and just tidy it up. That does nothing for the next screenshot test. Another option is a fixture base class. I prefer free functions, because the test already derives from the scene-server test fixture and these helpers need no state beyond the device and the paths.

One gtest detail shapes the design. GTEST_SKIP and ASSERT_* only return from the function they run in. A shared helper therefore cannot skip the test on its own behalf. The reference-writing step should report through a bool whether it wrote the reference, and the test keeps the GTEST_SKIP with its message. The comparison can own its size asserts, because it is the last call in the test, so returning early from the helper is equivalent. The grey-value checks stay in the test body. They read the loaded image, so the shared image type must keep w, h and Grey with the same averaging. If the load fails, the image comes back empty, and the test's ASSERT_EQ on a width of 160 still catches that. The keep-copy helper needs to take the destination file name, since each test names its shot differently.

The shadow nodes are also moving to a caster slot that owns the mesh name and the caster. This test relies on GetShadowCaster still returning the loaded caster, and on GetNumDrawIndices being positive after a frame. I should confirm that the slot's Load and Get keep those semantics, and that the default destructor releases the caster now that the explicit destructors are gone.

This test pins the shared helpers themselves. After the move, it must still produce shadow.png in the temp folder, copy it when KESTREL_SCENE_SHOTS is set, and skip with the same message on a fresh checkout. It must also pass against the existing reference with the same thresholds: below 150 in the shadow, above 200 beside it and in front of the character. If the tolerance had shifted in the move, a run against the committed reference would show it.